When a design run resumes in an existing output directory, it treats every cell recorded in the index as finished, including cells that are not part of the current run (for example, when only a subset of cells is selected). Finished-cell detection should consider only the cells this run is actually going to produce. That keeps resume bookkeeping limited to the run's own work and unaffected by leftovers from a different selection.

Right now `finishedCells` reads the index file from the output directory and groups rows by cell. It then prunes any group that isn't sound or doesn't have exactly `instances × formats.size()` rows. The check knows only about the design, not about which cells this invocation selected. So a cell index that an earlier run completed but that isn't among the current `cells` survives into `finished`. Whatever `runDesignText` does later with that map (probably skipping, reusing or reporting those cells) then sees cells that are foreign to this run. I want "finished" to mean "finished and wanted by this run".

The simplest fix is to pass the run's `CheckedCell` list into `finishedCells`, build a set of their `cell.index` values, and add set membership to the existing keep condition. The soundness and row-count tests stay as they are. Filtering at the source is better than filtering at each call site, because every consumer of `finished` then gets the right view. The only caller updated here is the one in `runDesignText`; any other callers still need a look. One edge case: a wanted cell with no index rows stays absent, as before. A test should resume in a directory whose index holds a complete, sound cell outside the current selection, and check that the cell is not treated as finished. It should also check that a selected finished cell still is.